Two benchmarks, the editor one and the big-body one, each build the main window's editing area by hand: tabs, title, editor in a shown window, plus an editor service bound to it. The copies can drift apart and are easy to shut down wrongly. Benchmarks need one shared way to get this setup, torn down correctly.

Today editorBench and bigBody both lay out TArticleTabs, TArticleTitle and TArticleRichEdit in a QVBoxLayout inside a 900 by 700 window. They show it and process events, then configure a TQBEditorService and call SetActive(true). Each has to remember to call SetActive(false) at the end. If a function gets an early return after activation, that call is skipped and the service stops during destruction in whatever order locals happen to fall. I want an RAII helper in the shared bench header, next to the services holder, that exposes only the editor. It keeps the pimpl style already used there, so the header does not pull in the control headers.

Member order matters. The service stores into the editor while it stops, so the window (and with it the editor) has to outlive the provider. Declaring Window before Provider means the provider is destroyed first. The destructor also deactivates explicitly, while the services it depends on still run; the helper therefore has to be constructed after TQBBenchServices. Both call sites then drop their own layout code, the tabs, title and layout includes, and the trailing SetActive(false). A test should check that both benchmarks still open and navigate, and that teardown does not crash.